The window tests still pull their shared test-application setup from a helper named after "frame" under tests/frame, though it serves plain windows and dialogs. Tests should set up their application from a helper whose name and location say "windows", so the suite reads consistently.

Today every widget test, including the JPEG thumbnail test that checks the information window names the photo, includes "tests/frame/FrameTestApp.h" and calls FrameTestApp() at the top. The helper is probably only there to ensure an application object exists before widgets are built. That fits windows, dialogs and labels generally, not frames specifically. So the name misleads anyone reading the dialog, wait-window or about-box tests. I rename it to WindowTestApp under tests/windows rather than keeping a forwarding alias under the old name. An alias would leave two spellings in use and invite new tests to pick the stale one.

Every caller has to move together: this file, the folder-dialog tests, the TForm4, TForm5, TAboutBox and TURLLabel tests, and the TfrmWait, modal-gauge and InfoWindow tests. The helper's own files and any build listing need a look too. Behaviour should not change. The existing tests passing unchanged in every other respect is the check that the rename is purely a rename.